The raw file sink does too much work on every record. Each write builds the destination file name and looks the file up, even though a connection's records arrive one after another and nearly always go to the file the previous record went to. It should be cheaper per record, with output unchanged.

Today RawFileSink::write calls nameFor and then fileFor for every record, which builds a string and does a byName_ lookup each time. I want to remember the last target: the ofstream pointer, its name, whether it is the overflow file, and the identity and peerHost that chose it. A later record goes straight to that file if its identity matches and, when the identity is unknown, its peerHost matches too, since the name then depends on the peer. The overflow counter is per record, so a cached overflow target still has to bump overflow_. I am not adding a per-connection cache because the sink doesn't know about connections. A single slot is enough for consecutive records.

The main edge case is a stale pointer. close() has to clear last_.file when it closes that stream. The check after the write keeps using the remembered name. Tests should cover several things: alternating unknown-identity records from two peers landing in their own files, overflow still being counted when the cache is hit, and writes after an eviction reopening the file correctly.